Dropping files onto the main window's file list is handled in two separate places. The grid takes drops, and so does the "list is empty" message panel over it, which has its own code for filtering and adding the files. The two can drift apart in which files they accept. A drop should behave the same wherever it lands on the list: ordinary, non-empty files are added, while folders and missing files add nothing and raise no prompt. There should be one place that decides this, not two.

Right now the grid's `FilesDropped` signal goes to a lambda in `buildLayout`. It builds a `QFileInfo` per path and keeps the accepted ones before calling `AddVideoFilesToList`. Separately, `buildLayout` looks up the `picEmptyMsg` child of `m_lists`. It turns on `setAcceptDrops` for it and all its children and installs `frmMain` as their event filter. `frmMain::eventFilter` then accepts any `DragEnter` that has URLs and swallows the rest by returning true. On `Drop` it runs the file-local helper `droppedFiles`, which keeps local URLs that are files with a size above zero, and then calls `AddVideoFilesToList`. So the "ordinary, non-empty file" rule is written twice, once over URLs and once over plain paths, and a drop takes a different route depending on whether the list is empty.

Rather than keep the panel's own drop handling in line with the grid's, I want the panel to let drops through to the grid underneath. The grid's signal then becomes the only entry point. That panel behaviour probably has to be set where the panel is built, and I still need to confirm it really passes drags through. With the grid as the single path, `droppedFiles` has no callers, and `eventFilter` has nothing left to watch. I'll remove both, along with the `eventFilter` override in the header. I should also check that nothing else installs `frmMain` as an event filter and relied on that override. In the grid lambda I'll add a comment recording the rule that a dropped folder adds nothing, since the lambda is now the only place that says so.

Edge cases to keep are folders, paths that no longer exist, and zero-byte files. None of them should be added, and none of them should trigger a prompt. A drop that contains only a folder should leave the list exactly as it was.

The test should emit `FilesDropped` on the grid directly, as the panel would now hand over. It should pass a folder, a real clip and a missing path, then check that only the clip appears and the prompt recorder asked nothing. A second emit with just the folder should leave the row count at one and still ask nothing.